Today, programming or verifying only covers program memory. Data the hexfile gives at 0x200000 and up (EEPROM, configuration, ID locations, device ID) is skipped with a short note. Rows the file fills only in part also lose the device's other bytes, because the whole row is erased and rewritten with 0xFF where the file is silent. Verify then reports those untouched bytes as differences. I want program and verify to change and check exactly the bytes the file gives. They should also handle EEPROM and configuration data, and there should be a way to write only the EEPROM. The final OK line should say which memories were handled.

Right now main_program and main_verify each call checkedImage themselves. It loads the file, reports the bytes at 0x200000 and up as left out, and hands back rows of program memory whose data is 0xFF wherever the file gives nothing. compare then checks every byte of each row read back against that data. The skip_unchanged path compares whole rows too. So a row the file fills in part is erased and written with 0xFF in the gaps, and the device's existing bytes there are lost. In main_verify, any row the file only partly gives shows differences on bytes nobody asked about wherever the device does not hold 0xFF there.

The image type is growing separate maps for EEPROM, configuration, ID locations and device ID, and image_row already tracks a given mask. That makes the fix in compare small: only test byte i when bit i of given is set. That one filter fixes verify. It also gives skip_unchanged the right notion of "already holds the file": a row can match on its given bytes even when its other bytes differ from 0xFF.

For programming, I move the flash path into its own routine that takes the image by value, so it can change rows without touching the caller's copy. With skip_unchanged, I read the touched rows whole, keep the ones whose given bytes already match, and merge the device's bytes into the rest before erasing. Otherwise, I read only the rows that are partial and merge those. I use whole-row reads for this rather than the existing planFor reads, because the merge needs every byte of the row. I still need to check what planFor's reads cover. The other option, refusing partial rows or writing only given bytes without an erase, doesn't fit a device that erases by row, so read-merge-write is the honest way.

checkedImage moves out of this file. The caller loads and checks the file once, knows the action, and passes the image in. That lets it note the regions each action won't touch and fail when the file gives nothing to do. Each entry point then acts only on the parts that are present. Flash runs only when rows exist. EEPROM is written by writeEeprom or checked by verifyEeprom. Configuration goes through checkConfig, which writes only when run.write_config is set during program, and never writes during verify. A new EEPROM-only entry point writes and verifies just the EEPROM. Those memory routines and their header still need writing or a careful look. I drop the map include here, and row_contents probably still gets std::map through the image header, which I need to confirm.

The OK line gets a summary of the parts that are non-zero, joined with commas and a final "and". Configuration bytes count only when program writes them. In verify I pass 0 for configuration, so checked config bytes don't appear in that line. The text buffer for each part is 64 bytes, which is plenty for these phrases.

Tests should pin down several things. A partial row keeps the device's other bytes after programming. Verify ignores bytes the file doesn't give. skip_unchanged leaves alone a row whose given bytes match even when the rest differs, and still merges before rewriting a changed row. A file holding only EEPROM runs no flash step. The summary reads correctly with one, two and three parts. The eeprom-only action reports the EEPROM size.